The trend window's source file has grown too large to work in. On top of the window itself it carries the whole cursor panel, meaning the headings, the duration formatting and the table that sizes itself, plus the worker-thread plumbing for the realtime monitor and the record read-out. I want those pieces to live on their own so each can be read and tested alone. The window's behaviour must not change. Code that uses the cursor column names through the window class must keep compiling as it does now.

Right now TFormTrend declares the CursorColumn enum itself, from TraceColumn through RateColumn, with CursorColumns as the count. The implementation file keeps the cursor panel's parts next to the window code: the bilingual headings sized by that count, the per-minute unit text, kCursorRows, DurationText and the CursorTable subclass with its own sizeHint. The same file also includes QThread, the instrument link and the monitor headers, because it runs the worker threads directly. The window has become a grab-bag of unrelated jobs.

I'll move the panel into a TrendCursorPanel class that owns the column enum, and put the worker handling behind a TrendMonitorRun. My first thought is to have callers spell TrendCursorPanel::Column everywhere. That would break every test and caller that writes TFormTrend::AColumn or TFormTrend::CursorColumn. So the header will include TrendCursorPanel.h and re-export the enum with a type alias plus a using-enum declaration. That keeps TFormTrend::TraceColumn and the rest valid, but it needs C++20, and I'll check the build settings allow it. Having the header include the panel's header is the price of exposing the enumerators. The class comment has to change as well: it should name TrendCursorPanel and TrendMonitorRun, not TrendCursors and worker threads.

In the .cpp, the includes for QDockWidget, QHeaderView, QPainterPath, QThread and the old trend headers go away once their users have moved. The accessors cursorPanel, cursorTimes and cursorTable stay on the window, so existing tests should still reach the dock, the label and the table. Tests should confirm the column indices and the count are unchanged, and that the headings still appear. They should also check that the table's height is still capped at the header plus five rows when a reference run fills nine rows. DurationText needs its edge cases tested: negative spans, tenths, and hours running past a day.